Large messages over the page socket cost more memory and time than they should. A message close to a gigabyte (a whole document with its images) is copied again when a frame is read: unmasking it allocates a second block the size of the message. On the way out, an answer's text is copied so it can sit behind the frame head. We want big payloads to cross the socket in both directions without extra message-sized copies, and the frames themselves must not change.

Today `Reader::next` always builds the payload as a new string copied from `p + header` for `length` bytes, unmasks it, and then moves `m_offset` forward. When a large message arrives, it is usually the only thing in `m_buffer`, so that copy doubles the memory for no reason. If `m_offset` is 0 and `header + length` equals `m_buffer.size()`, the buffer holds exactly this one frame. In that case I can move `m_buffer` into the payload, erase the header bytes from the front so the bytes shift down inside the existing block, and clear the buffer. The moved-from buffer has to be cleared explicitly. After that the existing `m_offset == m_buffer.size()` check sees 0 == 0 and resets things as before. In every other case the old copy stays, and `m_offset` is advanced there. The unmasking loop runs over `payload` either way, so it does not change.

For writing, `frame` puts the head and payload into one string, so an answer sitting behind a shared owner gets copied. I'll split out `frame_head(opcode, length)`, which writes only the opcode byte and the shortest length form. That lets the server send the head and then the text's bytes as they are. `frame` becomes the head plus a reserve and an append. The header needs the declaration too. A test should check that `frame_head` gives exactly the first header bytes of `frame` for every length form.